In the Info window, the OK button's click handler runs with no error guard. The menu items in that window already run theirs through platform::RunGuarded. The same gap exists for the buttons in AxesT and PrintDialog1. An unexpected error from one of those buttons therefore escapes instead of being shown once and ending only that command, with the windows and their data kept. Every button and menu item should fail the same way. Wiring a new one should also be simple enough that leaving out the guard is not an easy mistake to make.

Every menu action in Info is connected through the same nested form: an outer lambda capturing this, and sometimes the loop index i, whose body calls platform::RunGuarded with an inner lambda that calls the handler. OKButton is the exception. It is connected straight to a lambda calling OKButton_Click. The buttons in AxesT and PrintDialog1, including the Combo1 index-changed slot, are connected the same unguarded way. The cause is plain: the guard is boilerplate written at every connect call, and it is easy to forget.

I want a helper in the platform header that takes the command and returns a callable usable directly as the slot. Then every connect reads the same and the guard cannot be left out by accident. It should be a template returning a generic lambda that forwards the signal's arguments to the command and runs the call under RunGuarded. The lambda carries a requires clause so it is only invocable with arguments the command itself accepts. My understanding is that Qt works out a functor slot's argument count by trying what it can call it with. The constraint should then let a no-argument command attach to clicked(bool), while PrintDialog1's lambda taking an int still receives the index. That needs a check against Qt's functor handling, and the header needs concepts and utility included. I also plan for RunGuarded to return whether the command ended normally. Nothing here uses that yet, but it costs nothing.

The command is moved into the wrapper. Loop captures like [this, i] are by value, so each action keeps its own index. A nested guarded command is still guarded on its own per the header's comment, and wrapping does not change that. The OK button becomes guarded, so a failure in OKButton_Click is shown and the window stays. That is the intended behaviour.

Beyond Info, the other windows and dialogs need converting too. Minerals, View1, AxesT and PrintDialog1 all get the new form. AxesT and PrintDialog1 never included the command registry header, so they need that include. Info probably already has it through its earlier RunGuarded use, but that still needs a look. Other windows with unguarded connects may remain and still need a search.

A test should pin down four things. A throwing command wrapped this way is reported once and does not propagate. RunGuarded returns false for it and true for a normal run. A signal carrying an argument, such as currentIndexChanged, delivers that value. A no-argument command connected to clicked still fires.